The order comparison window works all its figures out with the plan's planned changes in place, but its title never says so. A user cannot tell why the figures differ from a plain plan. The same user cannot tell which pledge the slider moves once a pledge change is among the planned changes. The title should list the planned changes. When one of them changes the pledge, the title should also say that the pledge moved, and the one a goal finds, is the plan's own.

Today OrderComparisonWindow::showTitle builds the PlanTitle text from the summary's balance, payments and start month and the plan's pledge, then appends an optional note. Nothing in it mentions m_plan.Changes. I'll add a changes note after the summary line and before any note. It lists each change in the same wording the printed reports use, through ListedChangeText, so the window and the reports agree. The list is joined with "; ", and the wording handles one change and many. The sentence about whose pledge moves is added only when a PledgeChange is present. For a plan with no changes the note is empty, so the title is as before.

The test loads a household plan with an extra payment and a pledge change. It checks that the title holds the exact listed text and the pledge sentence, and that every cell still matches the engine's figures with the changes in place. It then reloads the plain household plan and checks that the note is gone, which guards against stale text being left from the earlier load.